Two of the regional conversions, Simplified to Taiwan's character forms (SimplifiedToTaiwanCharacters) and Taiwan to standard Traditional (TaiwanToTraditional), have no test coverage. A mix-up between character-only and word-level Taiwan conversion could go unnoticed. I'd like the regional-variants tests to cover both directions. The cases should show that only character forms change while vocabulary stays as written. They should also cover empty and plain ASCII input. Separately, the concurrency test stores Hong Kong output in a vector named for Taiwan, which misleads readers. The test file's formatting should also match the project's style.

The regional-variants test walks a kVariantCases table of function, input and expected-output triples. Today the table has rows for HongKongToSimplified and others, but none for SimplifiedToTaiwanCharacters (backed by s2tw.json) or TaiwanToTraditional (backed by tw2t.json). Those are exactly the pair where a wrong configuration name would be easy to miss. For example, s2tw and s2twp differ only in whether Taiwan phrases are applied, and tw2t and tw2sp differ in a similar way. A test that only checks "something Traditional came out" would not tell them apart.

So the rows I add need inputs whose expected output depends on the character-only behaviour. For SimplifiedToTaiwanCharacters, 软件 should become 軟件, not the Taiwan word 軟體 that the phrase configuration would give. 里 should become the Taiwan form 裡, and 着急 should become 著急 so the variant mapping is exercised. An empty string pins the trivial case. For TaiwanToTraditional, 裡 should go back to 裏 and 著急 back to 着急. 著名 must stay as it is, which checks that the reverse mapping depends on phrase context and is not a blind character swap. 軟體 must also stay unchanged, because this direction should not undo Taiwan vocabulary. Finally, "ASCII\r\n" should pass through untouched, which covers a carriage return next to the existing "ASCII\n" row. I'm adding rows to the table rather than writing separate TEST bodies, because the table is already how regional behaviour is expressed. New rows get the same loop and failure reporting for free.

In ConvertsOnSeveralThreadsAtOnce, the lambdas run s2hkp.json and hk2sp.json, but the result vector is called taiwan. That is simply wrong naming, probably left over from an earlier choice of configuration. I'll rename it to hongKong throughout: the allocation, both loops and the comparisons. The comment explains that the configurations are chosen because no earlier test reads them, so I'm keeping the Hong Kong configurations and fixing the name rather than switching to Taiwan ones. Those Taiwan configurations are now read by the new table rows anyway.

The rest is formatting, to match what the formatter produces. The long lambda one-liners get wrapped, and a stray double blank line after the zero-byte test goes. So does one before the reference section. The single-statement if in ToSimplifiedAgreesWithTheReferenceWhereTheLengthAllows gets braces around its ASSERT_EQ. The same formatting pass reflows the one-line wrappers and macro lists in the neighbouring sources, but behaviour there does not change. SimplifiedToTaiwanCharacters still maps to s2tw.json and TaiwanToTraditional to tw2t.json.

What the tests must pin down is the exact expected strings above. Together they separate character-level from word-level Taiwan conversion in both directions. The renamed concurrency test keeps asserting that each thread's output equals a fresh single-threaded conversion.